Importing a symbol file whose tag tree is too large, or infinite because a data type contains itself, currently gives the user no clear explanation. The device should keep its previous tree, keep it through save and reload, and show the user a readable message saying why the import was refused.

TreeVisitor::CreateTree already counts the planned nodes before building. It refuses the build when the count runs past kMaxTreeNodes or when it finds self-containment, and it records lastError_ as an English string. It now also records refusal_ as TooLarge or Infinite. DeviceCtrl_Base, though, has no way to tell the dialog or command code why SetFileParser kept the old tree. I want a message meant for the user, not the internal lastError_ text. So I add a private treeRefusal_, an ANSI const char* that is null on success, with a TreeRefusal() accessor. A const char* pointing at static texts such as texts::kTagTreeTooLarge avoids ownership issues, and the UI converts it with AnsiToWide.

SetFileParser probably still needs to set and clear the field from the visitor's refusal, and the select-tags command still needs to show it. The test should pin these points. A 30,000,000-element array is refused with exactly the too-large message. The earlier demo tree and its channels stay. That kept tree survives SerializeRunBuffer and DeSerializeRunBuffer. A 1000-element file then imports with no message.